On PostgreSQL the audit trail is about to be written by the database server itself, through triggers, not by the program. The chain hash then has to be one the server can produce and the program can check, over bytes both sides build the same way. Rows written before this must still verify with the hashes they already carry. A stored row should say which hashing rule it follows. A row naming a rule this release does not know must not verify by accident. The hash tests need to cover all of this.

The hash test holds rows the trail wrote back when it serialised with QJsonDocument, each with its stored hash. It checks that the present hashing still reproduces those hashes exactly. That covers an update, a row of awkward texts with the largest qint64 sequence number, a marker row on the AuditLog table, and a bare row with a negative number. Right now the rows carry no notion of a hash version, because only one way of hashing has ever existed.

The need comes from the server side. Once a trigger on the audited tables writes the AuditLog rows, the hashed bytes have to come out of SQL, not out of the program's JSON writer. I am defining a second form: a flat JSON array that leads with the version and then lists the row's fields. According to the test's comment it starts like [2,42,"2026-...","","",...] and ends with the database login. The row now also records which database login wrote it, in databaseLogin. That matters for changes the server records with no program context, where login, officer, computer and program are all empty. I could swap the old form out, but that would break every stored chain. So each row names its version. Version 1 keeps the old bytes and version 2 uses the array. The existing fixtures get hashVersion set to 1 explicitly, and their expected hashes stay exactly as they are.

For version 2 the expected values must not come from my own code, or the test only proves the code agrees with itself. I write the byte string out by hand and hash it with another tool. That gives something the program and the PostgreSQL trigger can both be measured against. I want two rows. The first is a change the server recorded without context: a Movelog update with only the database login filled in. The second is a fully attributed insert whose record key holds an é and an escape character, and whose changes text carries a byte-order mark inside a JSON string. Those are the cases where two serialisers most easily part ways, on escaping control characters and on keeping or dropping a BOM. The new rows leave hashVersion unset, so this assumes version 2 is the default for an Entry. I still need to check that in the header.

A version this release does not know, such as 3, must produce no hash at all. Guessing one could let a row verify by accident, or fail with a misleading mismatch. The expected value for that row is an empty QString, so the verifier can report the row as unreadable rather than as a broken chain.

Beyond the test, Entry needs the hashVersion and databaseLogin fields. The hash function has to dispatch on the version, and reading rows has to fill in the new columns. Reads should probably also turn byte-array values into text, because a driver may hand back text columns as bytes. The PostgreSQL routine that builds the same array still needs to be written and checked against these two hashes. The test should pin down that the version-1 hashes are unchanged, that both version-2 hashes match the hand-built bytes, and that an unknown version yields an empty hash.